Reading a large file into memory is slower than it should be. The buffer is zero-filled before every read, and each time it grows. On a big fresh buffer that zero-fill can cost about as much as the read itself. Loading should write each byte only once, straight from the file. The same size limit, growth and error behaviour must stay, and builds whose library lacks the needed string support must keep working.

Today `readFileBytes` reserves `capacity`, advises the kernel about the large buffer, then calls `data.resize(capacity)`. That resize value-initialises every byte before `file.read` overwrites them. When the buffer fills, it grows to `qMin(limit + 1, 2 * total)` with another `resize`, which zero-fills the new tail again. Where `__cpp_lib_string_resize_and_overwrite` is available, I'll use `resize_and_overwrite`, so the read is the only writer. The lambda returns `total`, so the string's size is always the number of bytes actually read. On the next, larger call, those leading bytes are preserved and reading continues from `total`. I'll put the read loop in a shared `fill` helper that reports whether the buffer was completely filled, so both branches share it. The fallback keeps the plain `resize`. After the loop, the fallback string is still `size` long, so I should check that the later truncation to `total` still happens.

The exit rule must stay the same: stop when the file ends or fails, or when `total > limit`; otherwise grow. A file whose length is exactly the current size causes one extra grow and an empty read, as it does now. Tests should cover an empty file, a file smaller than `capacity`, one exactly `capacity` long, one needing several growths, and one over `limit`. Each should check the bytes are identical and the errors unchanged.